Every interpolator in the library handles queries outside the fitted range in its own way, and the user cannot change that at construction time. The RBF interpolator, like the others, accepts only its kernel and epsilon. Users want a keyword-only `extrapolate` argument on each constructor, defaulting to None, that chooses the out-of-range behaviour. None keeps each class's current behaviour, which for the RBF interpolator is 'extend'. The constructor's signature line and docstring should document the argument in the same wording as the other classes.

Right now `rbf_new` binds two optional arguments, "kernel" and "epsilon", through a `Signature` that only states a count of required positionals (0). It validates the kernel name and epsilon, then calls `new_instance<Core>` with a factory lambda. No per-instance out-of-range policy is accepted, so there is no way to ask the RBF interpolator to raise or hold at the ends. The other interpolators (least squares, Akima, step, cubic spline, Chebyshev) gain the same argument together with this one, so the RBF class has to use the same shape.

My plan is to add "extrapolate" as a third name and mark it keyword-only through the extra trailing field of `Signature`, which is set to 1 here just as in the sibling constructors. That is probably the count of keyword-only names at the end of the list. The argument array grows to three. The raw object in `arg[2]` goes straight to `new_instance`, so parsing and validation probably happen once in the shared helper and not in every constructor. That fits, because the allowed values and default are common, and only the per-class default differs: 'extend' here, 'hold' for step, 'raise' for Chebyshev. `CURVANTA_DOC_EXTRAPOLATE("'extend'")` adds the parameter entry to the docstring. The header line becomes `RBFInterpolator(kernel="gaussian", epsilon=1.0, *, extrapolate=None)`. I am also wrapping the formula in double backticks so it renders as code.

Edge cases: passing extrapolate positionally as a third argument must be rejected. A bad kernel or epsilon should still fail before the extrapolate value matters. None has to give the class default. Tests should pin down the keyword-only rule, that each accepted mode changes results outside the data range, that a bad mode raises, and that the `__text_signature__` parses to the new signature.